When the serial port cannot be opened, the program only says that opening failed. The user cannot tell whether the device is missing, whether they lack permission (for example, not in the dialout group), whether another program holds it, or whether the path is not a serial port at all. PL2303 adapters are also refused at 10400 baud, even though they run close to that speed and talk to units without fault. Once the program closes the port, the device should be left so that it, or another program, can open it again.

Today `PosixSerialPort::Open` returns a bare false on every failure. When `::open` fails, the errno is dropped. The `isatty` check closes the descriptor and also returns false. The caller has nothing to show the user beyond "it didn't open". Open also sets `TIOCEXCL` and ignores the result, and `Close` never undoes it, so the exclusive hold is left on the device after we are done with it. In `ApplyLineSettings`, after `TCSETSW2`, I read the settings back with `TCGETS2` and demand that `c_ospeed` equal exactly what I wrote. A UART divides a clock, so the driver reports the speed it actually reached. A PL2303 reports 10416 for 10400, and that exact comparison fails on hardware that works.

For the open failures I want a small enum that the user can act on: no device, no permission, busy, not serial, other. A free function maps errno onto it, so the mapping can be tested without a real device. ENOENT, ENODEV and ENXIO mean no device. EACCES and EPERM mean no permission. EBUSY means busy. ENOTTY means not serial. Anything else is other. A `Refuse(int error)` helper records the failure, closes the descriptor if one is open, resets `fd_` and returns false. Both failure paths then share one exit. I must pass errno into it straight after `::open`, before any other call can change it. The failed `isatty` check goes through the same helper with ENOTTY. The base `SerialPort` gets a `LastOpenFailure()` that returns Other by default, so fakes need not implement it. The header for `PosixSerialPort` needs the override and a `lastFailure_` member. The port function layer then stores the failure and turns it into Russian text next to the status.

For the exclusive hold, I remember whether `TIOCEXCL` succeeded in an `exclusive_` flag, and `Close` issues `TIOCNXCL` when it was set. `Close` can run from a thread other than the one that opened the port, since it wakes a waiting worker through `wake_`. So I make the flag atomic and clear it with `exchange(false)`, which releases the hold at most once.

For the speed check, a fixed list of known adapter speeds would be fragile. A tolerance matches the physics: over a ten-bit frame, about two per cent drift is what the receiver can absorb. I compare against `settings.Baud`, the speed asked for, rather than the `tio.c_ospeed` I wrote. I use integer arithmetic, `|actual − wanted| × 50 ≤ wanted`, cast to `long long` so the product cannot overflow, with no floating point. At 10400 the bound is exactly 208 either way. At the 200-baud alternate init it is 4.

The tests should pin down four things. First, the errno mapping, including EIO falling to Other. Second, `/dev/null` reporting NotSerial and a missing path reporting NoDevice. Third, the speed bounds at both edges: 10400 against 10608 and 10192 accepted, 10609 and 9600 refused, and 200 against 204 accepted but 205 refused. Fourth, on a pty, an observer descriptor opened before the port sees `TIOCGEXCL` report 1 while the port is open and 0 after `Close`.